When an AI program runs past its time limit, the runner returns a timeout but leaves the program running. It is only reaped once it ends on its own, and it can still write its answer file afterwards. Anything the program starts in the background also keeps running after it exits. That means stray processes and late writes into the position folder after the caller has moved on. The wanted behaviour: once a run returns, whether the program exited or hit the limit, nothing it started is still running. Processes that ignore a polite stop are killed after a short grace, and the main process is collected.

Today the test file pins down the opposite of what I want. `LateProgramIsLeftRunningAndReapedOnceItEnds` runs a script that notes its pid, sleeps 2 seconds and then writes `tah.dat`, with a limit of 1100 ms. It expects `RUN_TIMEOUT` after at least 1100 ms and under 1900 ms. It then expects the process to still be alive and not a zombie, to vanish from /proc later, and to have written "late" into `tah.dat`, with the comment "it was never stopped". So the runner currently abandons a late program and reaps it in the background. Nothing in the test covers children the program spawns.

That is the root of the problem. The runner only ever deals with the one process it started. When the program exits normally, any `sleep 30 &` it left behind is simply orphaned. When it times out, it is left running and free to write its answer file after the caller has read the folder. I want the run to own everything the program started. Killing just the main pid would not reach the children. Waiting for them to finish would hold the caller up for as long as the program likes. So the runner has to end the whole set of processes: on exit right away, and at the limit with SIGTERM, then SIGKILL after a grace. It must also reap the main process before returning.

The test becomes a table of three cases, each starting with a script that writes its own pid and then appends the pid of a background child. The first exits 0 with a `sleep 30` left behind. It must give `RUN_OK` in under 900 ms, which shows the runner does not wait for the orphan. The second `exec`s into `sleep 30` with a background sleeper. It must give `RUN_TIMEOUT` between 1100 and 2000 ms, so it ends soon after the polite stop. The third starts a subshell that traps TERM away, sleeps 3 seconds and would then write `tah.dat`. Its window is 2100 to 3000 ms with the same 1100 ms limit, which fixes a grace of about a second before the hard kill. At the end, `tah.dat` must not exist, which proves the trapping subshell never got to write.

For each case I check that none of the noted pids is still running. I check through a shared helper, `testing::runningOf`, which takes the text of the pid file. That replaces the local `processState` that parsed /proc here. Other test files need the same check, so it belongs in a common header. I also check that `waitpid` on the main pid with `WNOHANG` fails with `ECHILD`, meaning the runner already collected it and no zombie remains. Only the main pid is a child of the test process, so that is the only one `waitpid` can speak for. The background sleepers are checked through the running-pid helper instead.

Edge cases worth keeping in mind: a descendant that leaves the process group with `setsid` would escape a plain group kill. The hostile-program tests elsewhere probably cover that path through the CLI, and the runner's approach still needs a look against it. The pid file is rewritten with `>` at the start of each case and appended with `>>` after, so each case sees only its own pids.

With the sleep-and-poll loop gone, this file no longer needs `<fstream>` or `<thread>`. The header comment changes from describing what happens to a program that outlives its limit to saying that nothing of it outlives the run. The runner itself, in another file, has to change to match: run the program so its descendants can be signalled together, then terminate, wait out the grace, kill and reap before returning.